Scripts that check our exit statuses need the file-related codes to stay stable, but wrong usage currently sits at 2 and pushes the missing-file and damaged-file statuses up to 3 and 4. Wrong usage should use the conventional EX_USAGE value, and the file statuses should have the lower numbers.

Today the help text's kExitStatus string lists 0 success, 1 failure, 2 wrong usage, 3 missing or invalid file or an unopenable port, and 4 damaged file. The constants in the shared header match that order, with kExitUsage at 2. I am moving wrong usage to 64, the usual EX_USAGE number. That puts bad input at 2 and damaged at 3, which is where scripts that test file statuses expect them, as the header comment now says. The other option would be to keep usage at 2 and renumber the file codes, but then those scripts would need changing. Moving only the usage code is cleaner, and 64 is a number tools already recognise.

Both the help string and the header constants have to change together. The help text should list the codes in numeric order with 64 last, and "64" needs one less space of padding so the columns still line up. The manual page probably needs the same edit. Code paths that return literal numbers instead of the constants also still need a look. Tests should pin each category to its new status: an unknown option gives 64, a missing file gives 2, a damaged file gives 3. ReportParseError should still return success for help and version.